The lookup images of a shader preset have no shared memory budget at chain build time. Any one image is capped only by whatever per-image check applies, so a preset can name many large lookup textures. It may even name the same one several times. Together they can then need far more RGBA memory than a 32-bit process can spare. The wanted behaviour is that all lookup images of one preset share a single fixed budget of 128 MB of RGBA. Each image may use only what earlier images left. An image that does not fit fails the build with a clear message, and every texture already created is released.

Today the chain build walks the preset's textures and asks the GPU to decode each lookup image and create a texture from it. Whatever bound exists applies to one image at a time. Nothing accumulates across images. Other parts of this effort already bound what one preset may read from a pack and what a scene's texture arrays may take. The decoded lookup images are the remaining place where memory can grow with the number of entries rather than with the size of the input.

I want the budget to be one constant, kLookupBytes (128 MB). The build keeps a running remainder and offers each image only what is left. I prefer this over a fixed per-image cap split evenly across textures. An even split would reject a preset with two legitimate 4096x4096 tables, which are 64 MiB each and exactly fill the budget. Passing the remaining bytes down to the decode step also lets the size check run against the image header before any pixel memory is allocated. The check that compares width times height times four against a byte limit, check_image_size in image.hpp, takes an optional budget argument. Without it the check keeps a default that still admits 16384x16384. It must reject zero dimensions.

Edge cases are what drive the message and the arithmetic. After two 4096x4096 images the remainder is zero, and even a 1x1 image has to fail. So the comparison must be strictly "takes more than what is left", with no rounding that lets 4 bytes slip through. The message names the texture and its size, then the megabytes taken and left with one decimal, then the 128 MB total. For the third texture that reads as "0.0 MB" taken against "0.0 MB" left. A single 16384x16384 image takes 1024.0 MB against 128.0 MB left and must fail on its own. Four 3840x2160 images come to just under 128 MiB and must build. On failure, the textures created for earlier lookup images must all be released.

The test fake GPU has to change with this. It should read width and height from a minimal PNG signature plus IHDR bytes. It should also record the limit handed to each lookup decode, so the test can see the offered remainders directly, for example all, then all/2, then 0.

The test should cover a build that exactly fills the budget, one image past it, one image alone over it, and a mix of 4K images that fits. For each case it should check the error text, the recorded limits where the case gives them, and that no textures are still live afterward. It should also pin the image-size check at its boundaries: exactly 1024 bytes passes, 1088 fails, and a zero dimension fails.